The main window's Print button only works on the KWIC page. On the Word count and Crosstab pages it is greyed out, with the tooltip "Not available in this version". Users need to print those result grids as well. The printout should have a title that names the column the grid is sorted by, when the user has sorted it by clicking a header. The printer settings chosen in one print should carry over to the next print. Tests need a way to print without a dialog.

Today PrintButtonClick only forwards to KwicPage->PrintClick() when the KWIC page is current. NotebookPageChanged enables the button, and clears its tooltip, only on that page. To print the Word count and Crosstab grids, the header has to declare the pieces the window keeps. First, a QPrinter held as a unique_ptr member, so the printer, page size and other choices survive between prints. Second, a ChoosePrinter member of the PrinterChoice type from the result grid printing header; when it is empty, the print dialog is used. Tests can set ChoosePrinter to print to a PDF file without opening the dialog. Keeping the printer in the window, rather than building a new one on each click, is the simplest way to keep the user's printer choices between prints. I also update the WriteReport comment: it now throws std::exception when the report cannot be written, and the old file stays as it was, because the report writer now streams to a temporary file. BitBtn2Click then probably has to catch that exception and report the error.

In the source file, the button becomes enabled on every page. For pages other than KWIC, Word count and Crosstab, the click simply returns. I create the printer lazily in high resolution. The sorted column's header is taken from the grid model only when the column index is not negative and a model exists. Tests should cover the title on a sorted and an unsorted grid, and that a second print reuses the same printer.